Some window managers offer minimise and maximise for every window, even when its title bar asks for neither. A dialog can then end up minimised or maximised in a state it was never meant to have, and today only the main form deals with this. Every window should undo such a state at once, and a window that was minimised this way should get the input back. Message boxes should also carry the program's icon, like the windows do.

Right now the Window constructor registers the resources and sets the icon from ":/icon.xpm" directly, so nothing else can get the same icon. Message boxes that want it would have to repeat the path. I'm moving that into a function that registers the resources and returns the icon, and the constructor calls it. Form1 has its own changeEvent for the state problem, which probably uses the QTimer it includes. That handling belongs to every window, so I'm moving it into the shared window code and dropping it from Form1. I'm making it a free function that takes the widget and the event, not just a Window override, so a window that does not derive from Window can call it from its own changeEvent. Window::changeEvent calls the base and then this function.

On WindowStateChange I work out the refused states from the flags: minimised if Qt::WindowMinimizeButtonHint is missing, maximised if Qt::WindowMaximizeButtonHint is missing. If the current state holds none of them, I return. I don't call setWindowState inside the window manager's own change. Instead I defer it with QTimer::singleShot(0, window, ...), which uses the window as context so the call is dropped if the window is deleted on close. The lambda clears the refused bits from whatever the state is by then. If the refused state was a minimise, it also activates the window, because the window had the input before. A test should check several cases. A dialog without the buttons that gets minimised or maximised comes back to normal, and active after a minimise. A window that does offer minimising stays minimised. Message boxes show the program icon.